Our declarations of VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx take the source variant as a pointer to const. The rest of the project expects these functions with a plain, non-const source pointer. Code written for that form, for example code that stores the function's address in a pointer of that type or declares the function itself, does not match ours. The header and the definitions should take a non-const source pointer. Behaviour stays as it is, and callers that hold only a const VARIANT must still build.

Today the header and the definitions agree that the second parameter of VariantCopy, VariantCopyInd, VariantChangeTypeEx and VariantChangeType is a const VARIANTARG pointer. In the bodies, src is only read: its vt is checked with VARIANT_ValidType, the dst == src case returns S_OK early, and VariantCopyInd hands a non-byref src on to VariantCopy. Nothing writes through src. So dropping const changes only the type and not the logic. These are flat API entry points declared with WINOLEAUTAPI, probably C linkage, so a second overload that keeps the const form is not a real option. The signature itself has to change, and it has to change in the header and the definitions together.

The cost falls on callers that hold only a const reference. VariantToJson, TAcceptor::FindColumn, ResolveIdentifier, IdentifierText and TAcceptor::Intake all take a const VARIANT& and pass its address into VariantChangeType. Without const they no longer compile. I could change those helpers to take non-const references, but that would spread through their own callers for no benefit. Since the conversion routines do not modify the source, a const_cast at each call site is accurate and keeps the change local. I still need to search for any other callers of VariantCopy or VariantCopyInd that pass a const pointer, because the compiler will point them out only after the header changes.

A test should mostly pin down the types. It should assign each of the four functions to a pointer of the non-const form so that any drift fails to compile. It should also confirm that the behaviour is unchanged: a conversion of a const-held integer or string through VariantChangeType still returns the same result, and the source variant is left untouched afterwards.